Models exported on Windows often name their textures with backslashes, a leading ".\" and a different letter case from the files on disk. On a case-sensitive filesystem with "/" separators, those textures fail to load and the model renders without them. Such models should find their textures the way the author meant, and a name that matches two files should not be guessed.

Today `loadModelTexture` joins the model directory, a "/" and the material's file name, then decodes whatever that string points to. A name like ".\skin.PNG" or "maps\Bump.png" becomes a single odd file name with a backslash in it, or a name in the wrong case, so the decode fails. Swapping backslashes for slashes would not be enough, because "skin.PNG" still would not match "Skin.png" on a case-sensitive filesystem. So I want a small `resolveAuthoredPath(directory, name)` in core. It splits the name on either separator, drops the "." part, and matches each part against the directory entries. An exact match wins. Failing that, it takes the one entry that matches ignoring case. `loadModelTexture` then calls it instead of joining the strings itself.

The edge cases need care. When "twin.png" and "TWIN.png" both exist, the exact name still resolves. "Twin.png" matches both ignoring case, so nothing is guessed. In that case, and when a file is missing, it should return exactly the old joined string, so the failure is the same as before and still gets reported. An empty name gives the directory plus "/". The unit test should pin each of these, including a case-folded subdirectory "Maps". A model-level test should check that an .mtl written the Windows way loads both textures with their pictures and prints nothing.